The export command accepts `--no-link` but silently ignores it. It also has no way to pick the pay period the way the export dialog does, by year, pay kind, month day or period number. It only takes explicit `--from`/`--to` dates. I want the command line to offer the same range choice as the dialog and to do the same hand-off after writing the file. `--no-link` should really skip that hand-off. Separately, the `--json` report should say which date range and which groups were exported, so scripts don't have to guess what the defaults resolved to.

Today `parseOptions` takes `--from` and `--to` as plain dates and tracks whether each was given with two local flags. Any argument it doesn't recognise is refused, except `--no-link`, which falls through the final comparison and does nothing. The JSON printed with `--json` carries only `file`, `employees` and `records`. When the data folder's defaults pick the range and the groups, the caller never learns what they were.

I'll make `from` and `to` optional and add a range choice modelled on the dialog's, filled from `--year`, `--kind`, `--day` and `--period`. The numeric options go through a small whole-number parser that refuses non-numbers with a usage message naming the option. An unknown pay kind has its error turned into a usage refusal too. `--no-link` becomes a real flag, and `--save-errors` takes a path. Keeping the dialog's choice as a separate struct, rather than working dates out while parsing, means the same range logic the dialog uses can probably be reused. That logic still needs a look to confirm.

Once the hand-off happens by default, any test that only wants the written file and the plain summary has to opt out. Otherwise the hand-off would run during the test. So the ini-driven test and the options-over-ini test both gain `--no-link`. Their expectations stay the same: `BPAY.TXT` in the configured folder with "1 employee, 2 records", and `7PAY.TXT` under `--out`.

For the JSON, the default-export test should pin down the new fields exactly. `from` and `to` are ISO dates, 2024-04-03 and 2024-04-16, even though input dates are read as dd/MM/yyyy. `groups` is the array of groups actually exported, [1, 2], when every group of the table is taken by default. I'll compare the whole object, not single keys, so no stray field slips in. The test needs `QJsonArray` for the expected groups.